Some lines in this file run past the project's column limit. One is the brace initialisation of the stage switches in ApplyLevelToSwitches, and another is the PromptText call in AddBlocklistZoneCommand. They should be rewrapped so they stay under the limit, matching the formatting used in the rest of the codebase, with no change in behaviour.

Two statements in this file run past the line width the rest of the project keeps to. ApplyLevelToSwitches builds a TStageSwitches from four option fields in a single long brace initialiser. AddBlocklistZoneCommand passes the title, label and output pointer to core.Port().PromptText on one line before the || with the trimmed-empty check. Neither has a logic problem. They are simply too long, and they will probably keep getting flagged by the formatter. Other files are being rewrapped in the same way, so I want this one to look the same.

I keep the code as it is and only break the lines. The initialiser wraps after FriendFoe, and BlacklistActivated continues aligned with the first element, just after the opening brace. In the PromptText call, &text moves to a continuation line aligned with the first argument. The condition's short-circuit order and its return false stay exactly the same. Nothing changes at runtime, so no new test is needed. A format check plus the existing tests passing is enough.